Several plug-in test suites each repeat the same setup and teardown: a scratch directory, a recording host, a story recorder, a plug-in state reset, attaching the recorder, and installing and uninstalling the host. Consolidate this into one shared base so the suites stay consistent and new suites get it right by default.

Today the Driver fixture derives from ::testing::Test and declares its own ScratchDir, RecordingHost and StoryRecorder. Its SetUp calls ResetPluginState, attaches the story and installs the host before applying settings. Its TearDown uninstalls the host. StreakFile, BountyPools, MainLoop and HarkvaneEvent carry the same block almost word for word. The ScratchDir matters in Driver because the streak file is written beside the plug-in, so the shared base must keep a scratch directory too.

I'll have Driver inherit from a shared fixture that owns those three members and does the reset, attach, install and uninstall. Driver's SetUp calls the base SetUp first and then applies its settings and host values. Its own TearDown goes away. Suites that need extra teardown, like MainLoop, should call the base TearDown instead of host.Uninstall. Member order matters: StreakFile and MainLoop list host before scratch, while Driver, BountyPools and HarkvaneEvent list scratch first. The base has to pick one order, and I'll check that the host and the scratch directory tolerate whichever construction and destruction order I choose. Tests themselves don't change. The check is that every existing test in these suites still passes unchanged.